Quillmoor refuses to start when it is given a command-line switch it does not recognise. It prints the parser's error and exits with code 2. That breaks switches meant for the embedded web engine, such as --disable-gpu, which users need on some machines. Unknown switches should be ignored, with a short note on stderr naming each one, and the program should start normally. Real errors, such as a bad value for a known option, should still stop it as before. Separately, every tab a page opens should carry the same title as ordinary new tabs.

Today InitInstance treats any failure of parser.parse the same way. It prints errorText to stderr, sets m_nExitCode to 2 and returns false. QCommandLineParser fails on options it has not been told about, so a switch aimed at the web engine, like --disable-gpu, stops the program before any window opens. The framework's command line used to let such switches through, and the engine reads its own switches. I want that behaviour back without losing the check for genuine errors.

The parser already separates the two cases through unknownOptionNames. If that list is empty, the failure is something else, such as a missing value, and I keep the present error path and exit code 2. If the list is not empty, I print one line per name, saying the option is ignored, and carry on. The names come back without their dashes, so I prefix "-" for a one-letter name and "--" otherwise. That can misrender a one-letter option given with two dashes, but it is only a notice. I expect the parser still fills in the known options and the positional file when it also meets unknown ones, so --help and the file argument keep working. That still needs a check. A test should start the program with an unknown switch and confirm it runs and reports the switch. It should also confirm that a real error still gives exit code 2.

The "YouTube" tab title now lives in an anonymous namespace in this file. The main frame is about to open a new tab whenever a page asks for a window, and those tabs need the same title. Rather than copy the string, I move it to a public constant on CQuillmoorDoc, which describes the document a tab holds. Both the constructor's initial title and OnFileNew then read it from there.